Right-clicking a number edit for its context menu, or switching to another application, currently counts as leaving the edit: Exit fires, and a half-typed value is validated too early. Returning then fires Enter. Only real focus moves should enter or leave an edit.

Today TKevNumberEdit::focusInEvent always emits Enter. focusOutEvent commits when FEdited is set and then emits Exit. Qt sends focus-out and focus-in events for a context menu popping up or for the window losing activation, even though the user stays in the same field. I can tell those cases apart by the event's reason: Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Checking the reason is simpler than asking QApplication which popup or window is active. It also covers both directions in one small helper. The filter has to be symmetric. If I skipped only the focus-out, the user would get an Enter on return without a matching Exit. The early return in focusOutEvent leaves FEdited set, so the typed text is still committed when the user really leaves the edit.

The Exit signal's comment in the header should state this exception. While there, I will reword the SetValue comment so it says clearly that only a numeric edit clamps the value to its bounds. The test's Focus helper needs a reason parameter that defaults to the tab reason. A new case should type '7', then send focus-out and focus-in with the popup reason. It should expect one Change and no Enter, Exit or Validate.